Axis titles that are too long for a low chart get cut off with "…", as "L2 ( MWh, MVARh, MV…" was on A5. There is also no test that catches this: the test helper's recording device only records bar rectangles and cannot capture the text a chart draws. It needs to be reusable with a paint engine that records text.

Today `RecordingDevice` is a QPaintDevice of a given logical size at 96 dpi. It hard-wires a `RectangleRecorder` as its mutable paint engine, so all it can give `DrawnBars` is the filled and outlined rectangles. For the axis title test I need the same device, with the same size and metrics, but painting through an engine that keeps each drawn text item and its box mapped by the painter's combined transform. Copying the device class into the chart test would duplicate the `metric` logic. Instead I make the device a template on its engine type, with `RectangleRecorder` as the default. `DrawnBars` then only needs the empty template argument list, and its behaviour stays the same. The test file can define its own recorder locally and instantiate the device with it.

The test should render titles of several lengths and scripts at heights 90, 60 and 45, with the left axis labels hidden. It collects the texts left of the plot and checks that each stays within the plot's vertical span, give or take a pixel, and does not go past the left edge. The written text should probably also equal the whole title.